The page reads each failure's kind and message from the module's interface text, but not the catalogue context those messages are translated under. Without it, the page cannot look failures up in the translation catalogue the way the desktop window does. The interface text should carry that context, so both front ends stay in step.

Today describe() builds the interface JSON with a lists object and a failures array, then closes with "]}". Each failure's name and message goes through appendQuoted. A static_assert first checks that every name and message is plain, which probably means that appendQuoted never has to escape anything in them. The messages act as translation keys, and the window hands each message's data() on as a C string with a catalogue context. The page gets the keys but not the context, so it would have to hard-code a copy of the context string, and that copy could drift from the one the engine uses. I would rather send tavrel::FailureContext once, as a top-level "failureContext" string next to "failures". All failures share one context, so repeating it in every failure object would only add noise.

The new value goes through the same appendQuoted path, so the static_assert also has to require plain(tavrel::FailureContext). Otherwise a future context containing a quote or other special character could break the JSON. The header comment describing the interface text needs the new key and a note on what it means. On the page side, whatever reads the failures probably needs a look so that it uses the context when translating. A test should parse the interface text and check two things: "failureContext" equals tavrel::FailureContext, and the failures still come in FailureKind order.